When memory runs out partway through create_did, the host can get General "Internal error". It then cannot tell whether the DID was stored, and retrying with a NULL seed may silently create a second DID. This case should be answered clearly as out of memory, and the header should say what the host can rely on and how to check.

The header promises that any function may answer General "Internal error" for something unexpected, with memory exhaustion given as an example. For create_did that is a poor answer. The DID may already be written to the wallet when an allocation fails later, perhaps while the answer is being built. The host sees an opaque failure and probably retries. With a NULL seed, a retry creates a fresh DID rather than finding the same one. I want create_did to use a frame that treats memory exhaustion as General "Out of memory" instead of the generic internal error. The other file now has an out_of_memory_answer helper, and create_did moves from export_frame to committing_export_frame.

I am not adding rollback. I am telling the host that the DID may be stored and that list_dids will show it. In the same header I want to make clear when the kept-aside "Out of memory" answer first exists. It is reserved when the library loads, so even the first call can fall back on it. A test should force an allocation failure after the store step and check two things: the answer is "Out of memory", not "Internal error", and list_dids then shows the DID.